An unsavable questionnaire (the start-up one, a failed load, a stopped job) can still be saved today. Save As lets the user write it out, and closing prompts "save changes?" for it. Neither should happen. Saving such a document should be refused with a message, and no save prompt should appear, because there is nothing worth keeping.

SaveChangesFirst returns true early only when IsModified() is false. An unsavable document that has been marked modified therefore asks the user whether to save it. SaveFileAs opens a file dialog, starting from the current path only when HasSavablePath() holds, and writes to whatever path is chosen. Nothing stops an unsavable document from being written. The document state marks that case with CurrentFilePath equal to UnsavablePath. I'll wrap that comparison in a single predicate, IsUnsavable, next to DocumentState so every caller reads it the same way.

Greying out the menu items alone isn't enough. SaveFileAs is also reached from SaveFile when there is no path, and possibly from other callers, so it has to guard itself. It will call a static refuseSaving() that shows a message, then return false. SaveChangesFirst treats unsavable as nothing to save and returns true. Separately, MenuItemEnabled should turn Save and Save As off for an unsavable document and respect the lock level. Tests should pin that unlocking an unsavable, modified document keeps both save items off and leaves it modified.